The core namespace "sec.core" and its CORE_ID key are spelled out as string literals wherever a node reads its own core id. The message signer, the CLI, the SSL options and the authorizer all do this. A typo or rename in one place would silently break that component. These names should come from one shared definition.

In this file, CoreId() opens QmXplConfig::ConfigNamespace_t with the literal "sec.core" and reads "CORE_ID" through GetAttrValue. If the result is empty, it throws MessageSignatureException with code 48. The same pair of literals appears in several other components that resolve the node's identity. Nothing ties them together. If one copy drifts, the signer would probably end up with an empty id and hit that error, while the other components keep working. I'm switching this function to kCoreNamespace and kCoreIdKey from QmSecCore/CoreNames.h, the header the other components include too. The names are used unqualified here, which probably works because this code already sits in or uses the QmSecCore namespace. That needs confirming at compile time.

Keeping a local constant pair, as one CLI file does, would just move the duplication around, so the shared header is better. Behaviour should not change: I keep GetAttrValue rather than the GetValue used elsewhere, and the empty check is untouched. A test should check that CoreId() returns the configured value and still throws when it is empty.